Once a parallel extraction or test run is cancelled, the worker threads go on inflating every member already handed to them, including large ones streamed through zlib. That wastes time and CPU after the user has asked to stop. Cancelling should stop the remaining work quickly.

Today ParallelInflater::Work always does the full job. Small members go through the worker's OneCallInflater. Others stream through DecompressMemberData with a sink that returns true for every chunk. No flag is checked, so after the caller gives up, the queued jobs and any member mid-stream run to the end. The header now declares an atomic cancelled_ and a Cancel() that sets it. Work has to honour that flag.

I check the flag in two places. At the top of Work, a member not yet started comes back as SinkError without touching the fd. Inside the streaming sink, returning false when cancelled_ is set makes DecompressMemberData stop at its next chunk with SinkError. I don't throw or drain the pool. Results are still delivered in order, so OrderedResults and Finish keep their contract and the caller drops them. Relaxed ordering is enough because the flag carries no other data.

A one-call member already inflating just finishes, which is acceptable. A test should cancel mid-run, check that every index still gets a result, and check that the later ones are SinkError.